Exporting a table to CSV breaks any cell that holds a comma or a double quote. The writer puts text out raw, so on reading it back, such as a contact named "Smith, J" or a file saved by Python or a spreadsheet, the row splits into too many fields and is dropped with a warning, or the quotes stay in the text. Fields with commas or quotes should be written quoted per RFC 4180 and read back exactly. Also, a failed export, such as a full disk, must not destroy the file it was meant to replace.

Today `WriteFile` builds the whole file in a string. It joins column names and `FormatCell` results with bare commas, and opens the target with `fopen(path, "wb")` before any text is built and writes with `fwrite`. It checks `fclose` so a full disk shows up as `kCsvCantWrite`. On the read side, `ReadFile` splits each line with `SplitCsvFields` into string views and trims each with `TrimCsvField`, and nothing in that path understands quotes. So a comma inside a value produces an extra field, and the row is rejected for "does not have expected number of fields". A quoted field from another program keeps its quote characters. There is a second problem. Opening with "wb" truncates the user's existing file at once, so a failed write leaves them with a partial file or an empty one instead of their old export.

For reading, I will have `SplitCsvFields` return a small `CsvField` record instead of a bare view. `CsvFieldText` then gives the field's final text: trimmed when it is unquoted, and unescaped (`""` becoming `"`) when it is quoted. Splitting has to respect quotes, so the unescaped text needs to live somewhere and a plain view into the line is not enough. That change probably sits in the CsvLine helpers and still needs writing. Both call sites in `ReadFile`, the header check and the data rows, switch to `CsvFieldText`. For writing, every header name and every formatted cell goes through `QuoteCsvField`. It should quote only when the field holds a comma or a quote, matching Python, so plain output stays byte-for-byte what it was.

For the write failure, rather than add temp-file-and-rename logic here, I'll call `image::WriteFileSafely`, which the image code already has. Its `SafeWriteResult::CreateFailed` maps to `kCsvCantOpen` and every other failure maps to `kCsvCantWrite`. The early `fopen` goes away, and the comment about the flush moves to the new call.

Edge cases on reading: blanks around a quoted field, text after the closing quote (which gets appended), and an unterminated quote that runs to the end of the line. In that last case the trailing CR stays in the text, because the quote swallows it. On writing, fields like a lone `,`, a lone `"`, or text with leading spaces and a comma must come out as `","`, `""""` and `" spaced, "`. The file-format comment in the header should stop saying "no quoting". The Python interop test should now expect `"Fire, Smoke"` and `say "hi"` to read back intact with no warnings.

Tests should pin the exact bytes of a quoted export and a full round trip of awkward strings. They should also pin the odd inputs above. They should check that a simulated ENOSPC, injected through the write-syscall test hook, returns `kCsvCantWrite` and leaves the old file untouched. That replaces the /dev/full check, which could not show the old file surviving.